A polling pass over several DI-194RS devices takes far longer than it should. Each device drops its buffered input and then waits for a fresh reply before the next device is touched. The line time therefore adds up once per device. The pass should wait roughly one device's line time in total, however many devices are attached. Each sample must still be built only from data that arrives after the pass begins.

Right now `readFrame` purges the serial input at the start of every attempt and then reads. The registry's `readAll` calls `readSample` on each device one after another, so no device starts collecting fresh bytes until the one before it has finished. A pass costs the sum of every device's line time. My plan is to give `PhysicalDevice` a hook, `startSample`, that `readAll` calls on every device before reading any of them. Its default does nothing. For the DI-194RS it purges the port and sets `sampleStarted_`, so all devices fill their buffers at the same time. Purging earlier and dropping the purge from `readFrame` altogether would break the retry path. A failed attempt has to discard its junk and start over.

So `readFrame` takes the flag with `std::exchange` and skips the purge only on attempt 0 when a sample was started. When no start happened, it purges every time as before. The flag must also be cleared in `openPort`, so a reconnect never trusts a stale start. `startSample` does nothing when the device is not connected or has no port. `FakeDevice` records starts and reads in a journal. The test pins down the order: every start comes before any read.